The include blocks and the long wrapped calls in these sources do not follow the project's formatting style. Includes are out of alphabetical order, and some call arguments sit in deep hanging indents. The code should be reformatted to the house style, with no change in behaviour, so that style diffs stop cluttering real reviews.

This file registers home screens with ScreenRegistry. Its include list puts KRSTLBillDetailViewController.h after ScreenRegistry.h, which breaks the alphabetical order every other include follows. The StockTransfer registration wraps the VLMFinanceOfferStockViewController constructor arguments under the open parenthesis. That pushes them far to the right and leaves the trailing args hanging on its own deep indent. Nothing is wrong at runtime. It is purely layout that the formatter would rewrite anyway.

I want to apply the formatter's output and not hand-tune it, so the result stays stable on the next run. That means sorting the include and breaking after ScreenRegistry::titled( so the new expression and args sit on a normal continuation indent. The same pass probably touches the other sources, such as the delegate, the money form and the finance test: include order, wrapped connects, lambdas, Q_UNUSED on separate lines, test rows. Each of those needs a look to confirm it changes only whitespace and ordering. No new test is needed. The existing finance tests should pass unchanged and confirm behaviour is identical.